The month table shows every cell alike, so the values the suspect finder flags (frozen runs, jumps, impossible readings) are invisible in the grid itself. Flagged cells should be drawn tinted in the table, so a user reviewing a month can spot them at a glance.

MonthTableModel::data answers only DisplayRole and EditRole with the session table's cell text, and it returns an empty variant for anything else. So a view or delegate has no way to ask whether a cell is suspect. I want a custom role, kSuspectRole at Qt::UserRole + 1, that returns a bool. The model shouldn't own the suspect detection, so I'll give it a predicate through setSuspectCells, a std::function of row and column, much as setEditRoute already takes a callback. Whoever runs FindSuspects can then hand in the list's isSuspect.

The role check has to sit before the existing role filter, or that filter would swallow it. It must also guard with holds(index), and it answers false when no predicate has been set yet. Setting a new predicate doesn't emit anything itself, so the caller probably needs a reload or a repaint afterwards. Tests should pin down that the role is false without a predicate, follows the predicate after one is set, and is false for indexes outside the table.